At the desk a supervisor has no way to undo a mistaken action. When a bag is issued or taken back by error, the record stays as it is, and the desk offers nothing to correct it. We want a supervisor-only correction (冲销) on F10. The supervisor scans the bag, sees what its last action at this desk was, types a reason, confirms with F2 and can back out with Esc. It matters because wrong issues and take-backs otherwise distort the department's stock and day totals.

The desk window today handles scans, questions answered by F2/Esc through a Pending record tagged with an Asking value (Difference, Gain, Repeat, CloseDay), and F11 day closing for supervisors through cb_closeday_clicked and closeDay. There is no path for reversing a recorded action. I'll add it the same way F11 is added: a button handler cb_reverse_clicked, a new Asking::Reverse so the existing question machinery and question_answered carry the yes/no, and state on the window. I'm not building a separate dialog. The ScanQuestion flow already gives the rule that scans are refused while a question is open, so a reversal question gets that rule too.

The flow has two steps before the question, so I need two pieces of state. m_reversing says the next scan is the bag to reverse rather than a normal entry. m_reverseCode holds the bag whose last action is displayed while the reason is typed. The reason needs its own field (st_reason, sle_reason) so it doesn't collide with the weight fields that scale readings fill. reverseScanned handles the scan. reverseReason handles Enter in the reason field and raises the question. leaveReversal clears both flags, hides the reason field and goes back to idle on Esc or after the answer.

The edge cases are these. Esc before the question leaves 冲销 entirely, and Esc at the question only declines. A bag with no action here has nothing to reverse. A user without the supervisor right must be refused. An empty reason probably shouldn't reach the question. The actual reversal and whatever refusal applies to a closed day presumably live in Desk/DeskReversal and need a look. Tests should pin down that only the last action is reversed, that scans during the open question are refused, and that both Esc paths leave state clean.